Two things are missing when a map file is created or opened. First, a new map file always gets mode 0600. A user who wants other processes or group members to open the map has no way to ask for wider permissions at creation time. Chmod afterwards comes too late, because someone may already have opened the file. Second, when creating or opening fails, callers can only tell why by reading the error text. They need a stable way to tell apart these cases: a file that is not a map, a file cut short, a file system with no room, and a damaged file.

Today `open_or_create` makes the file with mkostemp, so its bits are 0600 no matter what the creator wants. After that it sizes and reserves the file. Failures go through `record_error` with `err_core` and optionally `err_errno`. That keeps a text and an errno and nothing else. `throw_damaged` throws a plain `std::runtime_error`. So anything above the region layer that wants to react differently to "not a map", "too short", "no space" or "damaged" has to match message strings. Those strings are prose and will drift.

For the mode, I'll thread an `unsigned mode` parameter through `region_open`, `region_create_in` and `open_or_create`. In the header it defaults to 0600 so existing callers keep today's behaviour. The map constructor gains a `file_mode` to pass it down. The bits should mean what they mean to open(2): mask to 07777 and remove the umask. I apply them with fchmod right after mkostemp and before ftruncate and the reservation. At that point the name has not escaped beyond `created`, so nobody can open the file with mkostemp's bits first. If fchmod fails I record the error with errno, close the fd, unlink the file and return null, the same as the other creation failures.

Reading the umask is the awkward part. The obvious umask(2) set-and-restore changes the process umask for a moment, and any thread creating files during that moment gets the wrong mask. So I read the "Umask:" line from /proc/self/status first; that line exists on newer Linux kernels. I fall back to the round trip only when /proc has no such line or cannot be opened. I accept the small race in that fallback rather than failing. Computing the mode myself also avoids guessing what mkostemp does with the umask.

For the kinds, I add flag bits `err_not_a_map`, `err_cut_short` and `err_no_space` next to the existing ones. I also add a thread-local `error_kind` that behaves like `error_errno`. A null text clears it. `err_core` or `err_alloc` resets it to unknown before a kind bit sets it again, so a stale kind does not outlive the message it came with. `last_error_kind` returns unknown when there is no text, matching `last_error_errno`. The call sites get tagged as follows:
- the short-file check in `open_existing` gets cut_short;
- both `arena_check` refusals, in read-write open and in `region_open_readonly`, get not_a_map;
- both reservation failures get file_space.

`throw_damaged` now throws `map_error` with `ErrorKind::damaged`. That type comes from the new errors header. I need to check that `map_error` still derives from something existing catch sites of `std::runtime_error` accept.

Elsewhere, the map's exception classes move onto the kinded hierarchy. `bad_allocation` and `bad_allocation_because` carry the kind, and the argument checks throw `argument_error` with `bad_argument`. Whatever builds the exception after a failed region call probably should read `last_error_kind` rather than the text; that code still needs a look.

Tests should cover these points:
- A created file has mode & 07777 & ~umask, with 0600 when no mode is given, checked both with a nonzero umask and with a wide requested mode such as 0666.
- Opening a file shorter than the headers reports cut_short.
- Opening a regular file with garbage headers reports not_a_map, through both the read-write and the read-only open.
- Creating on a tiny file system reports file_space.
- A damaged arena throws `map_error` of kind damaged.
- A success after a failure clears the kind, and a failure without a kind bit reads as unknown.